The single test of the explorer window over real mail does too much at once. It checks the oldest-first order, the attachment names filled in from another thread, the immediate update of a saved item in the list and in its open message window, and the subject column widening. When something breaks, the failure does not say which behaviour went wrong, and later steps never run. I want these split into separate tests, each named for what it checks, all over the same folder of messages with varied dates, so each failure points at one behaviour.

Right now `ListsOldestFirstAndShowsASavedItemAtOnce` is a plain `TEST`. It builds a scratch Inbox of seven copies of `basic.eml`, each with its Date line swapped: out of order, missing, unreadable, empty, and two at the same moment. It attaches a `MailLink`, opens an explorer, wraps it in `ClientWindows`, and then checks one thing after another. First the file order, then that the attachment column starts empty and fills with exactly seven `dataChanged` signals without rows moving, then deleting an attachment and saving, and finally the inspector window and column widths. Local lambdas (`dated`, `column`) and the `names` vector are shared across all of it. The trouble is that a failure early on, such as an `ASSERT_TRUE` on `before`, stops the save and layout checks from running at all, and the test name cannot describe everything it covers.

My plan is to turn `ExplorerWindowOfAFile` into a fixture. The folder setup goes into `SetUp`, and each behaviour gets its own `TEST_F`. The fixture members must outlive `SetUp`. `scratch` comes first so the mail root exists before anything reads it, then `client`, then `link` as a `shared_ptr`. `windows` becomes a `unique_ptr<ClientWindows>` because it needs the link and an explorer that is already open, so it cannot be built as a plain member. `window` is a raw pointer the `windows` object owns. I keep the `ASSERT_NE(window, nullptr)` in `SetUp`. That is fine in a void function, and gtest skips the test body when `SetUp` has a fatal failure. Destruction runs in reverse declaration order, so the windows are torn down before the link and the host, which is the order I want.

The helpers become const members. `Column(c)` gathers the texts of one column. `Files()` returns the unique names in row order. `List()` returns `window->messages()`. `NamesCame()` says whether no attachment cell is empty any more. `List()` is a const member that returns a non-const reference through the pointer, which is fine because the pointer itself is what stays const. I also fold the `dated` lambda into the loop in `SetUp`, since it had only the one caller.

The first test pins down the order: "0.e", "4.d", "6.g", "2.b", "5.f", "3.c", "1.a". That means the dateless and unreadable messages come first in folder order, and 2.b comes before 5.f because they are the same moment. It also checks that the attachment column starts as seven empty strings, that names arrive through exactly seven `dataChanged` signals, that the order is unchanged afterwards, and that row 1 begins with "beach.jpg, " and matches the item's own `AttachmentList` joined with ", ". I turn the `startsWith` check from an `ASSERT` into an `EXPECT` with the actual text streamed, so a mismatch shows what arrived.

The second test cannot assume the names are already filled in, because every test now starts from a fresh fixture. So it first waits for `NamesCame()` with an `ASSERT_TRUE`, and only then reads `before`. Without that wait, `before` would be empty and `before.mid(11)` would mean nothing. The rest is the same as before: open an inspector on row 1, delete attachment 1, save, and expect the list cell to drop the leading "beach.jpg, " (eleven characters) and the inspector list to lose one entry, leaving "booking.pdf" first. The subject-column width check stays after this in the same test. It could become a third test, but it fits with the "shown at once" behaviour and needs no saved state, so I leave that decision for later.

Nothing outside this file should need to change. I should still check that `MailLink::Attach` returns something a `shared_ptr` member can hold, and that `ClientWindows` has no copy or move constraints that would stop it living inside a `unique_ptr`.